On a shared table, changing a record can undo another user's append. The change rewrites the whole header, including a record count read before that append, so the count can go back and hide the new record. Releasing a file lock has the same problem, because the header is written after the lock is gone. A record change that fails halfway, for example on a full disk, can leave the record partly new and the header stamped. When an append cannot be undone, the error does not say what was left behind. Changes should complete or leave the file as it was, and the count must never move back.

Today `replaceRecord` marks the header pending, writes the record, then calls `refreshHeader` and `writeHeader()`. That writes all of `m_header`, stamp, date, count, flags and user, in one block. On a shared table the count in memory is whatever this object last read. If another user appends between that read and our write, we put the old count back and their record drops out of view. `unlockWithHeaderUpdate` has a related race. It calls `unlock()` first and only then writes the pending header. So the header, count included, goes out after the table is no longer ours, and another append can slip in before it.

My fix is to make the count something only an append, or the holder of the whole table, ever writes. `writeHeader` takes a `countToo` flag. When it is false, the count bytes in the image are taken from `m_header` and the header goes out as two writes, one before the count field and one after it. I force `countToo` when the table is not shared, since nobody else can append then. `closeTable` and `replaceRecord` pass false, and `appendRecord` passes true. `unlockWithHeaderUpdate` now writes the header with the count while `lockCount()` is still 1, before `unlock()`. `writeHeader` returns early while `m_fileLocked` is set, so I clear that flag around the write and put it back even when the write throws. I considered re-reading the count from disk just before writing. That is still a read-then-write race, so writing around the count is the clean answer.

Next, `replaceRecord` should complete or leave the file as it was. Before writing, I read the old record bytes into an undo piece. If that read fails, it is reported as the write would be (`kWrite` location), because a record another user holds should be refused the same way. Its size is `UINT64_MAX`, since a change never moves the end of the file and nothing needs cutting back. For the header, a new `headerUndo` returns the two pieces that `writeHeader(false)` overwrites, around the count. On failure I restore `m_headerUpdatePending` and undo the pieces in reverse. If any undo fails, I rethrow the engine error with a note that the record may hold part of the new values and the header a new date. `m_currentRecord` and the after-write event move below the writes so they happen only on success.

In `appendRecord`, `m_headerUpdatePending` is now set only right before the count goes up, and is restored on every failure path, including the outer catch. I also call `ensureStillAtPath` first, so we do not append to a file that has been replaced under its name. The header undo there stays whole but gets size `UINT64_MAX`, because the record's undo already truncates the file. I restore the count from a saved `countBefore` rather than decrementing. The results of both undo calls are now checked. If either fails, `appendLeftovers` describes the state: the file not cut back after record N with part of the failed record after it, and/or a header that may count N+1 records. A small `rethrowWithAftermath` helper rethrows the current failure as an `EXbaseError` carrying that text. Failures that are not engine errors pass through unchanged.

Alongside this, `undoWrite` should skip rewriting bytes that already match. The failed write may never have reached them, and a needless write could fail in turn and wrongly report the restore as failed. `takeAppendByte` probably needs to become public for callers that append. That still needs a look.

Tests should pin down the following:
- Two shared objects: one appends while the other changes a record, and afterwards the header count still includes the append.
- Releasing a file lock with a pending header does not lower the count.
- Fault injection on the record write and on each header piece during a change leaves the file byte-identical.
- An append whose undo is also made to fail reports the leftover text in the error message.